When a report fails to build, the technical reason goes out as a bare Qt warning and not through the program's own error log. That line lacks the program's usual form and lands wherever Qt warnings happen to go. Report failures should be logged like every other failure, naming the report and the cause.

Right now, when a build throws, `ReportWindow::runBuild` rethrows the stored exception. It writes the report name and `e.what()` with `qWarning`, or just the report name for a non-standard exception. Then it shows the user a plain-language message. If showing that message throws too, it calls `qWarning("the failure could not be shown")`, which doesn't even say which report. I'll send all three paths through `Module1::Error_Put` from `app/Log.h`, passing where ("report build failed: " plus the report) and why. The why is the exception text, "unknown exception" for the catch-all, or "the failure could not be shown". That drops the `QDebug` include. I'm reusing the existing logger rather than adding a custom message handler, so these failures share one format and one destination.

The test captured warnings with a Qt message handler. It now has to capture stderr and keep only the lines starting with "kelvane2: ", so it assumes `Error_Put` writes lines in that form, which is worth confirming. For each failure case it should pin exactly one such line, containing the report name; after the loop, the last case's line must also carry the technical cause ("refused" from the trigger), which stays in the log and never in the dialog text.